Some parts of the app are still unusable with a screen reader. When a reader puts focus on one segment of a latitude selector (for example "South"), the keyboard focus does not end up on the selector, so the arrow keys do nothing. A copy that is refused, such as a latitude of 95.5, shows its notice on screen but the reader never speaks it. Filling in the current location is silent: nothing tells the user a search is underway, what it found, or how accurate it is. All three should be announced or reachable, with tests to keep it that way.

Today the accessibility test already checks that choosing a segment of a latitude selector moves the paired selectors together and that the selector's name ends in ": South". Nothing checks where keyboard focus goes when an assistive tool asks a segment to take focus. I want the setFocus action on a segment to hand focus to the owning selector, here "c3", because that is where the arrow keys act. Focus resting on the segment itself would leave a reader user stuck. The segment probably needs to forward the action, or the selector needs to take it; I still need to look at how segments are exposed.

For copying, only the success announcement "Copied to Clipboard: 12.5, 7.25" is covered. When I set d7 to 95.5 and press copy4, the refusal notice appears but is probably only drawn on screen. It should become a second announcement. The test should check that there are exactly two announcements and that the second starts with "Latitude 95.5". I only pin the prefix so the rest of the wording can change later.

Location fill is the biggest gap. I need a ScreenDriver built with a qt::LocationSetup that replays an NMEA file, sydney.nmea at about 15 m accuracy, with a 5000 ms timeout. That probably means the driver needs a constructor taking the setup, and the test needs gui_options.h plus the quorvane namespace and the chrono literals. Pressing getcurrentlocationButton should announce "Finding your position" and then "Position filled in, accuracy 15 m". The accuracy label should read "15 m". The fix comes asynchronously from the position source, so the test has to use QTRY_COMPARE rather than QCOMPARE. Failure and timeout paths should probably be announced as well, but these tests only pin the success path.